When a wall or window type's I.D. cannot be read, for example because it has letters in it or more than 5 digits, the reader reports the bad value and then also reports a duplicate I.D. 0, because the unreadable I.D. ends up as 0. The user gets two errors for one mistake. An unreadable I.D. should give exactly one error. A 0 that is actually written, or a real repeat, should still be reported as a duplicate. The input checks around type I.D.s, profile choices, weather year, zone numbers, room heights, lighting, exposure, time lag, occupied days and zones left out also need their boundary cases pinned down.

Right now walls() and windows() each read the type I.D. the same way. They set the slot to 0 and read columns 11–20. On a FieldError they report "A WHOLE NUMBER", and when the value falls outside int16 they report "A WHOLE NUMBER OF AT MOST 5 DIGITS". In both failure cases the slot is left at 0. Then comes the duplicate loop, which compares this slot with every other slot in the table. Unfilled slots probably hold 0 as well. So a bad I.D. lands on the same value as the empty slots and also triggers the "IS A DUPLICATE" message. One typo counts as two errors.

I don't want to stop treating 0 as a duplicate in the comparison. A user who actually writes 0 should still be told it clashes with the empty slots; that is the behaviour the case "a_type_id_of_0_repeats_the_empty_slots" keeps. A sentinel value won't work either, because the whole int16 range is a legal I.D. The reader has to remember whether the I.D. was read at all. So I'll fold the duplicated read into one ProjectReader helper. It still leaves 0 in the slot and still issues the same two messages, and it returns whether the read succeeded. Both duplicate loops then run only when it did. This removes the copy-paste between the wall and window sections at the same time.

Edge cases. Letters in an I.D., as in " 1x ", must give only the whole-number message and error count 1. A value of 100000 must give only the at-most-5-digits message, again with count 1. A written 0 stays one duplicate error. Three walls sharing I.D. 1 must come out as two errors, not one and not three. The expected messages for the letters and for 100000 quote the line number and the full field text, so those cases tie to the fixture's line layout. Any fixture edit will move them.

While I'm in the check table, I want to cover the neighbouring validations the same way. A decimal in a profile choice and a six-digit profile number should each be one error. Letters and a non-integer value such as 9e9 in the weather year should produce distinct messages, and so should a zone number out of range and letters in the sketch's room height. Two faults in one zone should count as two. A zone left out for having no floor area should have its other faults ignored and give one warning. Two zones left out should give two warnings, even though the expected text names the same slot, zone 2. On the boundaries: a time lag of 24.5 is outside 0 to 24. Zero occupied days is too few, and one is valid. Lighting types 1 and 6 are valid, and an exposure of 76 passes.

The other readers' callers don't change. The helper is private to the reader and the messages stay the same. The table rows appear to hold a name, the edit to make, the expected monitor lines and the error and warning counts, so the new rows just follow that layout.

What the tests must pin is mostly the counts. The errors and warnings fields catch a double report where a message match alone could miss it. The valid-value rows, with no expected lines and zero counts, guard against an off-by-one in the lighting, exposure and occupied-days checks.